When the dump command draws several drill files into one SVG, each file always gets its own panel side by side. Sometimes I want to see the files stacked on one board, for example plated and non-plated drills together, to check that they line up. I'd like an option to overlay all the files in a single panel. That panel should be titled with every file's name, and its legend should say which tools belong to which file. Tool numbers repeat across files, so a flat list of tool swatches would be ambiguous. The default side-by-side output should stay as it is.

Right now SvgWriter keeps one Drawing per file: the path, the byte range of that file's markup in the body_ temp file, its range of style indices, and a board Extents. Finish lays out one panel per Drawing. LayoutOf sizes the frame from that single board and the legend from firstStyle..endStyle. WriteDrawing copies one body range and calls WriteLegend, which walks the style indices directly. The panel and the file are the same thing, so there is nowhere to put "several files, one frame".

I'll split the two ideas apart. The per-file record stays and becomes FileDrawing, because BeginFile, EndFile, WriteHole and Contour still fill it per file. A new Panel is just a half-open range of file indices. Panels() returns one range covering every file when the writer is overlaid and has files, and otherwise one range per file. That keeps the default output the same shape as today. The writer gets the flag through its constructor, and the dump command probably passes options_.overlay. The option parsing and help text still need a look. I could instead merge the body ranges into one synthetic Drawing at EndFile time. That would lose the per-file style ranges the legend needs, and the body ranges aren't contiguous in any useful way, so iterating the range is cleaner.

The legend is the real problem. Tool numbers restart in each file, and style indices are global, so the style classes themselves don't collide. A reader, though, would see two "T1" rows with no context. So LegendOf builds a flat list of LegendRow entries. When a panel holds more than one file, each file's tools are preceded by a header row carrying the path and a style of -1. The single-file case gets no header, so it looks as before. The layout then measures rows, not tools: the row count sets the legend height and the longest row text sets the width. A file path can be longer than any tool label, and it has to widen the legend. WriteLegend draws header rows as a text of class "file" at the swatch's x, and the others as before. The swatch class now prints an int style rather than a size_t index.

Layout gains a title. It joins the paths with " + " and is used both for the heading text and for the panel width calculation, which used to use drawing.path. The frame is the merge of every file's board, and the empty-board fallback now tests the merged frame. WriteDrawing wraps each file's CopyBody in its own board group and combines the copy results, so a failure in any file is still reported. The header's title element keeps listing every file name.

Edge cases I need to get right. With overlay on but no files, Panels must return nothing, so Finish still falls back to the empty-board size rather than laying out an empty range. With a single file and overlay on, there is one panel and no header row, the same as without overlay. A file with no tools still gets its header row in an overlaid panel. That is acceptable and even informative.

Tests should pin down a few things. Without the option, two files still give two drawing groups, each with a legend free of file rows. With it, there is exactly one drawing group with one board group per file, and the title is the file names joined by " + ". The legend's file rows should appear in order before their tools, and the swatch class numbers should match the global style indices. The panel should be wide enough for a long file path in the legend.